Tab completion of function names acts too early when the typed word could be one name or a longer one. Typing "si" and pressing tab gives "sin(" at once, and the user can no longer reach "sinh" by completion. The same happens with "co" for cos and "ta" for tan. When a complete function name is also the start of another function, tab should fill in only the part the candidates share and leave the word open. A second tab should then list the candidates, and typing further and tabbing again should complete the chosen one with its parenthesis. A name that is unique, like "asin" or "sinh", should still get its "(".

Right now, when the word before the cursor completes to a whole function name, the completer adds the "(" even if other functions start with that name. The current test records this on purpose: "plot x;si" becomes "plot x;sin(", with a comment saying sin is whole though sinh goes on. Commands already work the way functions should. "s" stops at the shared prefix because show and store share only "s", and a second tab lists "show  store". So the fix is to make function candidates follow the same rule: extend to the longest common prefix, and add the parenthesis only when exactly one candidate is left. That is better than special-casing one name per family. Adding "(" whenever the prefix happens to be a whole name is exactly what causes the bug.

The tests need to pin down several cases. "plot x;si", "a = (co" and the new "a = (ta" should stop at "sin", "cos" and "tan" with nothing after them. This probably relies on sinh, cosh and tanh existing. "plot x;sinh" and "a = 2*as" should still close with "(". A second tab on "plot x;si" should print "sin  sinh" and keep the line as it was. Typing 'h' and tabbing again should give "sinh(". I'll also check that the list-on-second-tab logic counts "sin" as ambiguous even though it matches a whole name.